When a cell in the worksheet grid is being edited and the user clicks a column caption to sort, the pending edit is not posted before the rows are reordered. It can stay open on a row that the sort moves somewhere else. Sorting should first commit the edit under way, so the typed value is saved to the right record and the dataset is back in browse state.

Today, clicking a caption probably triggers the sort straight away while the in-place editor is still open and the dataset is still in edit mode. After the rows reorder, the editor's row no longer matches the record it was editing. The typed value may then land on the wrong record or stay unposted. The fix belongs in the header's sort path: before the rows move, it should finish the active editor and post the dataset, the same way the grid already behaves when focus leaves the cell. I need to check whether the sort code has a hook that can flush the editor first. Adding the commit step there is simpler than trying to move the editor along with its row.

The test shows two rows that both have key "A", with MARGEM values of 30 and 5. It puts the current cell on row 0 in MARGEM, presses F2, selects the editor's text, types 1, and clicks the MARGEM caption. It then asserts that the worksheet is back in Browse state and that the record with key 1000 holds MARGEM 1. I assume 1000 is the key the fixture gives the first row.